The menu widgets, the settings volume setters and the main-menu music play sound through a menu-only helper, when they should use the game's shared sound player. That helper is going away. The test support has to follow. The app test fixture should install a recording audio backend under a fresh sound player for each test and reset it afterwards, so that no state leaks from one test to the next. Tests should be able to read back which sound files were started. The shell's sprite frames now come from the [menus] family of the frames manifest rather than from ui.manifest.

Today `provideManifestSounds` writes a one-byte file for every sound and music entry of ui.manifest into a temp folder and puts that folder first on the search paths, once per process, and returns nothing. `AppFixture::SetUp` calls it and then `installRecordingAudio()`, keeping a raw `RecordingAudioBackend*` in the fixture. Production code is moving from `menu_sound::` calls to `SoundPlayer::getInstance()`. The shared player is a singleton, so a player from one test could keep its master volumes or music ids into the next test unless the fixture clears it.

In SetUp I hand the engine a `RecordingAudioBackend` that owns nothing of the test's state. It writes into a `Log` held by value in the fixture, and it takes the sound folder, probably so it can turn resolved paths back into names like "sound/ui/button/press.mp3". For that, `provideManifestSounds` returns its folder with a trailing '/' as a static string, still built once. I call `SoundPlayer::setInstance(nullptr)` in SetUp and again in TearDown before `AudioEngine::end()`. That way the player is dropped while the backend still exists, and the next `getInstance()` makes a fresh one bound to the current backend. Passing the log by reference avoids a dangling pointer to a backend the engine owns.

Frames move out of ui.manifest, so I add `menuFrames()`. It reads the [menus] family from frames.manifest under `ZARN_SOURCE_DIR` and returns an empty set if the family is missing. Callers such as the manifest test should assert that the set is not empty. Tests should pin that UI sounds reach the log through the player, and that every logged play is found in the music list when looped and in the sound list when not.